Setting the mouse pointer from an .ico file passes the path straight to the image decoder, which reads whatever the file contains. An oversized, truncated or malformed pointer file reaches the decoder without any check. The pointer file should be checked first. A bad file should fail with a clear message, and a file that cannot be opened should report the system's reason.

Today setCursorFromIco calls IMG_Load on the path and reports only IMG_GetError when decoding fails. Nothing limits the file's size or checks that its header looks like an icon before SDL_image parses it. The BMP loader is gaining a similar header check in this round, so a shared helper in file_guard.h makes sense for both. For the pointer, I read the file myself through detail::ReadFileHead, capped at detail::kMaxIconFileBytes. A pointer file is small, so holding it all in memory is cheap. I then run the header check on those bytes and decode the same buffer with IMG_Load_RW over SDL_RWFromConstMem, passing 1 so the RWops is freed. Decoding the bytes I checked, rather than reopening the path, means the decoder sees exactly what was validated.

An open failure reports strerror(errno), which means ReadFileHead must leave errno meaningful. That still needs a look. A problem found in the header uses the existing "Cannot load the pointer" prefix. The cast of the size to int relies on the size cap. Tests should cover a missing file, an empty or truncated file, a non-icon file, and a file over the limit.